The shared fuzz-target header gives a target no place to do one-time preparation before its first input. As a result the first input pays for process startup costs, such as code being paged in and tables and caches being built. That skews any per-input cost measurement. Targets need an optional hook that runs once before fuzzing begins, and only when the target is not writing seeds.

Right now LLVMFuzzerInitialize reads KESTRIN_FUZZ_SEED_DIR. If it is unset or empty, it returns 0 at once. If it is set, it writes FuzzSeeds() into that folder. So the first input a target fuzzes carries whatever the process does the first time, and an input that gets measured against a ceiling of cost per unit of work can look too dear for reasons that have nothing to do with its bytes. The importer target probably needs this the most, because it is about to bound inputs by charged units rather than by CPU time.

I'll declare FuzzWarmUp as a weak symbol. A target that needs no warm-up leaves it undefined, and every existing target still links unchanged. In the fuzzing branch I call it only if its address is non-null. The seed-writing path skips it, because that run exits without fuzzing and warming up there would be wasted. The header comment should say that the warm-up runs before the first input. A test should check two things: a target without the hook still builds and fuzzes, and the hook runs exactly once, and not in seed mode.